When another program changes a row while the user has it open in the record editor, Save is refused and the editor closes. The message says "Your changes were not saved." and everything the user typed is lost. Instead, the editor should stay up and show the row as the file now holds it, keeping the values the user typed. The records list behind it should then be read again, because the row may have moved or been deleted.

Today EditRow builds its own select of the grid's headings plus _rowid for the tagged row, runs it on DBModule::db and opens the editor on that record set. When the editor comes back with RowChanged set, EditRow drops the editor, closes rs and calls RowChangedElsewhere with "Your changes were not saved." This fits the old editor, which set RowChanged when a save failed because another program had changed the row, and then hid itself. The editor is now meant to read the row again and stay up, so the user can save over the new row or cancel. The select the editor needs for that is the same one EditRow builds. I move it into DBModule::SelectRow, taking table, columns, row id and an out sql string, and call it from both places instead of keeping two copies. The error path then checks only for a null rs, and it guards DBModule::db before reading ErrorMessage, since SelectRow returns null when there is no db.

After the modal returns with RowChanged, the editor has already told the user what happened, so a second message is not wanted. What is still needed is a fresh list, because the row may now sit elsewhere or be gone. ReadChosenListAgain probably does that, but I should confirm it. I also close editor->RS before resetting the editor so its record set does not outlive it. Tests should pin three cases: a row changed elsewhere keeps the editor open with the typed values, a deleted row refuses Save until Cancel, and the list is reread after either.